The four assistant chat sheets (file, general scan, performance and protection) each carry their own copy of the same plumbing. Each one forwards input and "responding" changes, sends and stops messages, and turns the conversation's lines into a message list. Each also exposes its subject through its own differently named properties, such as protectionUserInput, performanceUserInput and checkTitle. For the protection chat, I want this to behave like the other chats: one common way to read the input, responding state, messages and subject header. That lets the sheets share UI code, and a fix to chat behaviour lands once, not four times.

Today ProtectionChatSession is a plain QObject that owns a ChatConversation member, m_chat. Its constructor relays userInputChanged and isRespondingChanged into protection-prefixed signals. sendMessage and stopResponding just call m_chat.sendMessage and m_chat.stop. protectionMessages copies each ChatLine into a ProtectionChatMessage. The header line comes from five getters, checkTitle, checkIcon, statusLabel, statusIcon and statusColor. Each returns an empty string while m_check is unset and otherwise maps the check's type or status. setUpChat stores the check and emits checkChanged. The sibling file, scan and performance view models repeat this pattern almost line for line, with only the prefixes and subject fields differing. That duplication is the real problem.

I'll derive ProtectionChatSession from the shared ChatViewModel that the other chat view models are also moving onto. The base owns the conversation, exposes it through conversation(), and provides the user input, responding flag, send/stop and message model. In setUpChat I stop emitting checkChanged and instead hand the computed values to setSubject once. Those values are rawValue(check.type), protectionTypeIcon, threatStatusLabel, threatStatusIcon and threatStatusColor. restart and appendAssistant then go through conversation(). I could keep the per-class getters and merely forward to the base, but the subject really is a fixed tuple computed when the chat starts. Pushing it once means QML binds to one generic shape, and the per-check mapping stays in this file. m_check is still assigned, because setUpChat still stores it, although the header getters that read it are gone.

Other things need to change with it. The header has to inherit ChatViewModel and drop the protection-prefixed Q_PROPERTYs, the check signals and the removed method declarations, as the performance header does. Any QML that binds protectionUserInput, protectionIsResponding, protectionMessages, checkTitle and the rest must move to the base's names. Whether ProtectionChatMessage is still used anywhere needs a look. For the edge cases, before any check is set the old getters returned empty strings. I should confirm that the base's default subject is equally empty, so the sheet doesn't show stale or garbage text. setUpChatForSelection is untouched, and it still returns early on a wrong object type or when there is no selected check.

A test should set up a chat from a known ProtectionCheckItem and pin four things. The subject should carry the expected type title, type icon, status label, status icon and colour. The conversation should start with the protection greeting. Sending and stopping through the base should reach the conversation. A second call with a different check should replace the subject and restart the conversation, not keep the old ones.